When the settings file cannot be written, saving from the settings sheet fails silently. This happens, for example, when the file belongs to another program or another version of the format. The user clicks OK or Restore Defaults and believes their choices were kept, but on the next start they are gone. The save paths should report whether every key actually reached the store. The user should be told once per run, in a box owned by the window in question, which file could not be written and why. The program should keep using the values chosen until it exits, and the foreign file must be left untouched.

Today `WriteSheetKeys`, `SaveSheetSettings`, `RestoreDefaults` and `SaveOutputSettings` all return void. They open a `RegistryChangeScope`, fire off `WriteInt`/`WriteString` calls on the store, and discard every result. If the store refuses a key, nothing upstream can know. The settings sheet's `OnOK` and `OnRestoreDefaults` just carry on. The in-memory members already hold the user's choices, so the program behaves correctly for the rest of the run. Only persistence is lost, and it is lost without any word to the user.

I'll have each write return bool and fold them together with `written = store->Write...(...) && written`. Putting `written` on the right matters. A left-hand `written &&` would short-circuit and skip the remaining keys after the first failure. Every key should still be attempted. The scope itself can also refuse at the point it commits, so I call `oneWrite.Save()` explicitly and fold that in too. I'll need to confirm that `RegistryChangeScope` offers `Save()` and `Refusal()` in its new location under `platform/win32/registry`; that is also why the include path changes. `RestoreDefaults` must still call `LoadSettings()` even when the write fails, and return the write's result afterwards.

The reason a save was refused comes from the scope as a string. I'll keep it in a member through a small `Saved(written, refusal)` helper. An empty reason falls back to "it could not be written". A separate `RefusalToTell(message)` builds the user-facing text, names the file via `store->FileName()` when it is known, and flips `refusalTold` so the message goes out only once per run. Why not show a box on every failure? Opening the sheet already saves the output location, and OK saves again. Nagging twice about the same foreign file would be noise. Keeping the telling separate from the saving also keeps `CAppSettings` free of UI. The sheet decides when and where to show the box, through `Shell().MessageBox` with an owner window.

The caller side needs a helper in the settings sheet that asks for the message and shows it with caption "Settings Not Saved". `OnOK` and `OnRestoreDefaults` call it on failure. Wherever `SaveOutputSettings` is called, probably around the main window opening the sheet, the same treatment is needed. I still have to look at those call sites. The header comments and the new members `saveRefusal` and `refusalTold` go in alongside.

A test should start from a foreign settings file. It should check that a start that saves nothing shows no box. The first refused save should produce exactly one box, with the right caption and owner, containing the file path and the refusal reason. A later refused OK should add no second box. The foreign file's bytes should be unchanged at the end, and the chosen values should still be in effect.